Some lines in the terminal window source run past the column limit the rest of the project is formatted to. One is the loop that hides the spare machine buttons in the constructor, and the other is the panel list in ShowOnlyPanel. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The constructor hides every BTN_HO button from index 1 onward in a one-line for statement, and the loop body sits on the same line as the header. ShowOnlyPanel loops over an initializer list of seven frames: SP1, SP2, SP3, SP4, SP5, SP6 and sspLot. It hides each one that is not the requested panel, then shows the panel if it is non-null. Both lines are too long. Other files in the project are being reflowed the same way, probably by a clang-format pass, so this file should match. I will put the hide() call on its own indented line and wrap the brace list after SP5, lining the continuation up under the first element.

This is whitespace only. The loop bounds, the set and order of panels, and the null check on panel all stay exactly as they are. I won't add braces or restructure anything, and in particular I won't add SP7 to the list, because that would be a behaviour change. No new test is needed. The existing panel-visibility tests, such as VisiblePanels expecting only SP1, should keep passing unchanged.